The helper that launches pdv-ws-sim lives inside the SOAP test area as soaptest::SimulatorProcess. The benchmark needs the same thing and keeps its own hand-written copy, and the form-payment tests have to reach into the SOAP tests to borrow it. One shared helper should start the simulator for every test and benchmark suite, so the copies stop drifting apart.

Today this form-payment test includes platform/soap/simulator_process.h and holds a std::unique_ptr<soaptest::SimulatorProcess>. freeThePdvs() builds it with "--terminal 0:true". Meanwhile the benchmark carries a private Simulator class. That class finds the program through PDV_WS_SIM or the application directory, starts it with one --terminal per entry, reads "listening on 127.0.0.1:<port>" lines until every terminal has a port, and terminates, then kills, on destruction. Two copies of the launch-and-handshake logic is the problem. Making the benchmark depend on the soaptest helper would only deepen the cross-suite coupling, so I'm moving the class into the shared support area as testsupport::SimulatorProcess.

In this file, only the include and the two spellings of the type change. The constructor still takes the same QStringList, and freeThePdvs() behaves the same. The SOAP simulator tests pull it in with a using declaration. The benchmark's Store takes the process itself and counts with terminals(), so the shared class has to expose that, and probably its ports too. The existing SOAP and form tests should keep passing unchanged. A bench run with several terminals would confirm that every port is still collected.